Several server-variant tests start with the same four-step first-run sequence, copied by hand into each test: set up a master password, trust the server, save it as session "s", and connect tab "t". The copies drift, and every change to how a first connection is made has to be repeated in each one. I want a single shared way for a test to get a connected tab, so each test states only what it is actually testing.

Today the fixture setup of ToolsOnServers and the body of ToolsOnTinyssh.TheServerTakesNoSecondSession each repeat the same sequence. They call setup_master_password with "master-Pw-1", call trust_in on home/.keldarion, call save_session_cmd with server->session("s"), and then call connect_ssh for tab "t" at 80x24 with a 120s timeout. The ServerVariants login test repeats it too. The first and third steps are wrapped in ASSERT_TRUE, and the connect result is then checked by the caller. I'll move this into a support helper next to VariantServer that returns connect_ssh's JSON. The helper can't use ASSERT macros in a non-test function returning a value, so instead it returns the first response that isn't ok. The callers already have ASSERT_TRUE(c.value("ok", false)) << c.dump(), so a failed vault setup or session save still fails the test, and the dump shows that step's answer rather than a bare assertion.

Since session("s") and the other parameters stay as they are, behaviour is unchanged. The tab name becomes a parameter defaulting to "t", which suits the existing callers. Any test that wants a second tab can pass a different name, though it would probably need its own home, because the helper also sets up the vault. The header only needs a forward declaration of DriverClient, while the source includes driver_client.hpp. No new test is needed; the existing tests passing on each variant is the check.